In the Chinese-language build, the HTTP client's log line on a failure before any status arrives does not match what that build is supposed to write. A connection that is refused, or closed or left silent without a reply, should log "http:: send request failed[" with no blank before the bracket. A reply with no HTTP status line should log "http:: query info failed". A 404 should log the status-code line. The words "receive response failed", which the other build uses, must not appear. People read these logs to tell a request that never went out from a server that answered with something that is not HTTP.

When no status line comes back, the Chinese branch of CHttpClient::Request checks IsSendFailure(rc). If that is true it writes "send request failed[%d]", and otherwise it falls to the other branch. Two things go wrong. IsSendFailure lists CURLE_UNSUPPORTED_PROTOCOL, which is what libcurl returns when a reply lacks a status line (it takes it for HTTP/0.9 and refuses it). So a garbage reply is logged as a failed send. A peer that closes or stays silent gives a code outside that list, so it probably lands in the non-send branch.

My plan is to keep the connection and send codes in IsSendFailure and move the no-HTTP codes into their own check, IsNoHttpReply, covering CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY. In the Chinese build the send waits for the reply's head, so any failure before a status counts as a failed send except a non-HTTP reply, which counts as a failed status query. Picking out that one case is cleaner than listing every "nothing came" code under send failures. The non-Chinese build keeps its own wording ("send request failed [" with a blank, and "receive response failed [") and has its own test.

The test drives one fake server through three replies: silent, raw non-HTTP text, and a 404 JSON. For a refused connection it starts a second server, takes its URL, and stops it. Each case opens a fresh log file in a temp dir and expects Get to return 0. It then checks that the expected line is present and that "receive response failed" is absent, so the other build's wording cannot leak into this one.